The settings page has no way to show what the last audio capture run counted, or where its report file was written. The diagnostics controller keeps the snapshot and writes the report but exposes neither. Users need that information in the diagnostics section.

Today the DiagnosticsController interface lets a caller hand over a CaptureDiagnosticsSnapshot through capture(), along with a session id. It also exposes timing samples and a changed() signal. Nothing reads the snapshot or the report path back out. A settings diagnostics view therefore cannot render capture counters or point at the report file. I am adding two pure virtual const accessors. captureSnapshot() returns an optional snapshot, empty until a capture has run. captureReport() returns an optional filesystem path to the last report written. Using optionals covers the case where nothing has happened yet, so I don't need a sentinel. The header needs capture_authority.h, probably for whatever the snapshot depends on.

Because both accessors are pure, every implementation has to override them. The idle controller returns empty optionals, and the production controller needs real bodies, which I still need to check. A test fake can set snapshot and report by hand and emit changed(). The settings page test should then pin down three things: no capture block appears while both are empty, the counters and the report path appear once they are set, and the view refreshes when changed() fires.